The tool cannot hand its models to other 3D programs. Users want to export a mesh file or a traincar as glTF 2.0, written as .glb or as .gltf with files beside it, using --export PATH with -o OUT. The export should carry the geometry, textures, attachment points and bones, so content can be inspected or reused elsewhere.

Today the content session decodes each texture, passes it to the uploader and keeps only the texture name it gets back. The picture itself is not kept, and the --info inventory records files and sizes, not pixels. Attachment points are only seen while a model loads. A glTF builder working from an open session therefore has no pixels to encode as PNG and no attachment list to turn into empty nodes. I am adding a keepPictures option to SessionOptions. When it is set, the session wraps whatever uploader it would use in one that copies each PixelBuffer by name and forgets the copy when that name is deleted. Wrapping keeps the GPU or decode-only path unchanged. Holding pictures costs memory, so the option stays off by default and only export turns it on.

Picture(texture) returns null when pictures are not kept or the texture is unknown. The builder then leaves that texture out. Attachments(model) returns a span from a per-model map that NoteAttachments fills after each mesh load. This covers every model of a traincar and also a failed load. Tests should check that a deleted texture's picture is gone and that each traincar model reports its own attachments.